Once a concordance run finishes, the collocates, clusters and patterns each go back over every concordance line separately to read the words at the positions they need. On large runs that reading happens three times over mostly the same positions, and it slows the derived views. The lines' words should be read once per run and shared by these counts. The counts must give the same rows as before, and a stop during the reading must still be honoured.

Today each derived list reads the lines on its own. ComputePatterns calls FetchLineWords over kPatternPositions positions starting at kPatternFirstSpan. Collocates and clusters probably do the same over their span and reaches. All three read the same concordance list, so overlapping positions get read repeatedly. I want the holder to fetch one shared block of words before the counts run. I need a method on the holder that works out the union of positions the enabled lists need: the collocate span from CollocSpan, the cluster reach from ClusterReachPositions (its end is exclusive, so I take right_end - 1), and the patterns' fixed window. It then fetches that range once with DerivedWorkers().

I keep the block as a shared_ptr member, fRunLineWords, and give the lists a raw RunLineWords() accessor. The collocate and cluster settings get a non-owning pointer to it, and ComputePatterns takes one as a parameter. I chose this over fetching inside each list because only the holder knows which lists exist and can take the union of their ranges. The pointer is null when no list needs words, when there are no lines, or when a stop ends the fetch. In that case, and also when the block does not hold the positions a list needs, the list falls back to reading the lines itself, so it still sees the stop. The holder header only needs a forward declaration of TRunLineWords. ComputeAfterConcordance has to set the member before the lists compute and reset it afterwards, so it is null at any other time.

Tests should check that collocates, clusters and patterns give identical rows with and without the shared words, across different worker counts and reach settings. They should also check that a stop during the fetch still stops the counts and that no stale words are left behind.